The data-building step should produce a complete data folder. Today that folder has an empty qhfiles/ and no help pages or web-page list. It should hold one rich-text page for every quick-help source, a cvd_help/ folder with the help pages copied as they are, and webpages.ini. The program reads help from this folder, so anything missing there is missing in the running program. The test that checks "every file and nothing else" must require all of this.

The MkData test MakesEveryFileAndNothingElse gathers the names that folderContents(out()) reports. It compares them with a fixed set: the .dbf/.dbt tables, assets/ with freespot.bmp, and a bare "qhfiles/". Once the build writes the quick-help output, the help pages and the web-page list, that fixed set is wrong. I also do not want to hard-code one name per page. Every new page would then need a test edit, and a page dropped by mistake could slip through unnoticed.

My plan is to make expected a mutable QSet and add the two fixed names, "cvd_help/" and "webpages.ini". The rest I derive from the sources under kSources. Each *.qh file in quickhelp maps to qhfiles/<name>.rtf, where <name> comes from QFileInfo::completeBaseName. That strips only the last suffix, so a source with extra dots keeps them. Every file in the source cvd_help maps to the same name under cvd_help/. That needs the QFileInfo include. Listing with QDir::Files means subfolders of cvd_help are not expected. If the build ever copies nested folders, the test will flag them, and that seems right. With an empty source folder the test still expects the folder entries, so an empty build still has to create them. The exact-equality check keeps catching stray extras, and the existing check that no work folder is left behind stays as it is.